The on/off fields in VisualizerSettings (lockBufferToScreen, noVideo, textOnScreen, demoMode, use3dRenderer) are stored as int32_t and treated as 0/1 flags. Callers compare them with != 0 or == 0 and build them with ternaries like "? 1 : 0". They should be real booleans, so the type says what the setting means and callers stop converting back and forth. The tests need to say the same thing.

Today every yes/no setting is an int32_t with a default of 0 or 1. The screen code tests them with comparisons like use3dRenderer != 0 and noVideo != 0, and openScreen clears use3dRenderer by storing 0. applySettings builds each one from a boolean option with a ternary. The tests then check them with EXPECT_EQ(..., 0), or pass 1/0 literals. The int type adds nothing, because no code uses any value except 0 and 1.

I'm turning these five fields into bool with true/false defaults. videoMode, bufferSize and frameRateLimit stay int32_t because they hold real numbers. Once the fields are bool, the comparisons and ternaries collapse to plain truth tests and negations. applySettings can assign the options directly, and lockBufferToScreen becomes !(o.unlocked || o.bufferSize).

In this test file, the textOnScreen checks become EXPECT_FALSE. That keeps the meaning "the frame closed, so the status line is off" without leaning on an int literal. The use3dRenderer assignment becomes true. The other test files need the same treatment. The ScreenTest helper useSizes takes bool locked, and its case table gets a bool column. presentFrame gets false where it took 0. The failure-message test compares textOnScreen straight against c.menuGoesOn. The header comment should also say that the shell's menu window writes settings now. The tests should keep pinning the same behaviour: after a 3D run ends or quit closes the frame, textOnScreen reads false, and buffer geometry follows the lock flag.